Replacing an installed folder can leave a mix of old and new files. When the existing target cannot be fully emptied, for example because it holds another user's files or is too deep to walk, the new tree lands on top of the leftovers. The target name should only ever hold one whole, fresh tree.

Today renameWithFallback removes a link at the target. If the target then exists, it calls DeleteFolder and goes on whatever the result. When that delete fails, rename into a non-empty folder keeps failing through its RENAME_RETRIES attempts. The copy fallback then writes into the old folder, so old and new files merge. I want a step that guarantees nothing sits at the target. It empties and rmdirs a folder, or unlinks a plain file, and counts ENOENT as success. If that fails, it moves the whole target aside in the same folder with renameat2 and RENAME_NOREPLACE. The new name uses a timestamp and a counter, and it retries only on EEXIST. I keep the name free of '-' so nothing reads it as a component. If neither works, I end the process with status 1 instead of just logging. Carrying on would break the promise that the target never holds part of a tree.

The header comment has to describe this. It now says the target is emptied and removed, or moved aside, or the process exits. It also says the copy goes into a folder made for it, and that only the other outcomes are just logged. Tests should cover three cases. A target that cannot be emptied ends up under a fresh name in the same folder. A target that can be neither emptied nor moved makes the process exit with status 1. No case leaves the target holding a merge of old and new files.